Panel tests that bring the simulated boards up through startReady are slow and fragile. Each board runs its whole start-up, including the lift's reference run, at its own time scale, so the start-up can take a while. On a loaded machine the panel may also miss a state between two polls and leave the machine stuck in its init state. Boards should get through start-up quickly and reliably, and then run at the time scale the test asked for once they are READY. The first panel poll should also come right away.

Right now startReady stops the facade, starts each setup at exactly the time scale it brings, waits until every oven is connected with main state 0, and then restarts the facade. The panel's first poll comes only one poll interval later. The comment at the top of the file says mcdTimeScale 3.0 is chosen so a reference run is not passed between two polls, and the whole start-up takes about 5 s. So the boards spend real time in start-up at a slow scale, and the state machine still depends on a poll coming in time.

I want every board that does not switch scales on its own to start fast and drop back to its own scale once it reports READY. BoardSim::Setup already has usr1TimeScale, which probably means a scale the board moves to on a signal. So for such a setup I put its timeScale into usr1TimeScale and start it at a new start constant of 30.0. After the READY wait I call switchTimeScale on each of those sims, reached by index from the mSims size before startup. A setup whose usr1TimeScale is already positive switches on its own and is left alone. So is one whose own scale is 30.0 or above, since speeding it up would gain nothing. I still need to check that switchTimeScale exists on the sim and that it waits up to waitMs for the switch to land.

After mpFacade->start() I invoke the facade's "update" slot directly, so the first poll happens at once and not an interval later. A test should pin down that a board started this way reaches KxReadyOvenState with machineReady set and then runs at its requested scale. It should also check that a setup that already has usr1TimeScale keeps the scales it was given.